Two fastText conversion tests make claims they never check. The extra-rows test is named for the order "averaging happens before the shape check rejects the matrix", yet it only checks the shape error. The too-few-rows test assumes, in a comment, that "ab" needs a subword row beyond the short matrix, but nothing confirms it. I want both tests to pin these facts down, so a change in check order or in hashing makes them fail instead of silently passing for the wrong reason.

The first test builds a model with one extra row and expects the debug string "MatrixShape(ShapeError/IncompatibleShape: incompatible shapes)". Its name claims averaging runs before the shape check, but the only assertion holds under either order. To observe the order, I make averaging fail on its own terms. Copying the model and setting min_n to 0 should make the averaging step panic with "The minimum n-gram length cannot be zero." If the shape check ran first, the error would be the shape error instead, so checking the panic message ties down the order. The old comment about where the extra row sits adds nothing once this check exists, so I drop it.

The second test sets bucket to 5 and rows to 3 and expects "assertion failed: index < dim". It relies on a comment saying the subword rows of "ab" reach beyond row 2. That depends on the hash. If the n-grams happened to land in rows 1 and 2 only, the panic would not come from the reason described. I compute the needed rows directly from the n-grams "<ab>", "<ab" and "ab>" as 1 + ft_hash(g) % 5. I assert with ASSERT_GT that their maximum exceeds 2, then keep the existing panic expectation. Using std::max_element means pulling in <algorithm>.

I am assuming ft_hash is a test helper that matches the converter's hashing and that the n-gram set for "ab" under the default min_n and max_n is exactly those three strings. Both assumptions need a check against the converter before relying on them. The rows = 0 case stays as it is.